XML cache hits are slow: every lookup builds the full normalized path string (program folder, name, extension swap) just to hash and compare it, even when the document is already cached. Cache hits should avoid building strings, and path normalization must behave exactly as it does today.

Today NormalizePath walks the string itself. It skips one leading backslash, turns '/' into '\\', lowercases the other characters, and collapses runs of backslashes. XmlCache::Load calls MakeFullPath, ReplaceXmlExtension and NormalizedPath before it even looks at its entries, so a hit pays for several allocations. I want that normalization logic to live in a reader that yields normalized characters one at a time across several string pieces. The cache can then hash the pieces and compare them against a stored path without joining them. NormalizePath becomes a thin loop over the same reader, so the two cannot drift apart.

GetProgramFolder should return a const reference, so that a view of it stays valid while the reader holds it. That changes its declaration in the header. The cache key is still built from the full stored path, but only on a miss. HashOf gets a per-character step, HashAdd, so that the incremental hash matches it exactly.

The edge cases are a leading backslash that sits in a later piece, doubled slashes that span a piece boundary, and names of three or four characters, where the drive-letter check has to look into "lbm". Tests should check that NormalizePath output is unchanged on these inputs, and that a hit on the piecewise path matches a hit on the joined path.